The lex tool has no exclusive start conditions. Only %s, which is inclusive, can be declared, so there is no state in which a rule without a <...> prefix stays inactive. Users need %x, as in other lexes, for things like comment or string states. A rule without a prefix should be active in every inclusive condition and in none of the exclusive ones.

Reading the rules section should also handle rules that have no action properly. Such a rule should get a warning unless its line has already had an error or warning reported.

Today parseRule finishes a rule by concatenating the expression on the parser stack with an N_FINAL or N_FINALCTX node. A rule that has no <...> list therefore matches in every start condition. That is only right while every condition is inclusive. Once %x conditions exist, an unprefixed rule has to be limited to the inclusive ones. I plan to track whether the rule began with a T_STARTLIST and, when it did not, ask the run for the list of all inclusive conditions. If one comes back, I wrap the expression in an N_STARTCOND node with that list. It works the same way an explicit prefix does, so the automaton construction needs no new case. The other route would be tagging exclusive conditions downstream, which would touch table generation. When there are no exclusive conditions, inclusiveList returns -1 and the rule is built exactly as before.

The other part concerns rules written without an action. The run records the line of a rule with no action, and the parser has to say when a rule is over. I call ruleRead(true) when a rule is accepted and ruleRead(false) when ruleError skips to T_ENDRULE. The second call clears the pending line so that a broken rule gets no extra warning. To avoid a second item on a line that already has a report, the parser's syntax-error report now records lastReportLine_, just as warnings and spec errors do. Because syntaxErrorLine passes -1 when la_ is 0, that is also the value it records.

Tests should check several things. An unprefixed rule must not fire inside an %x state but must still fire inside an %s state. A rule prefixed with an exclusive name must still work. A rule without an action should produce exactly one warning. A rule that lost its action to an unterminated class should produce only the class error.